The scroll delay's default (20) and its bounds (0 to 500) are written out in several places. They appear in the settings table, in the section bar setup, and in the settings dialog's spin box. If the table changes, the copies drift. Everything should take these numbers from the settings table.

The settings table kSettingKeys already holds, for ScrollDelay, the key, the member pointer, the default and the bounds. Elsewhere the same numbers are typed again. The main window calls setScrollDelay(20) on the section bar, and TSpinEdit declares kLowest = 0 and kHighest = 500 itself. Nothing ties those literals to the table. I want one way to get from a Settings member pointer to its table row. I make it consteval so that TSpinEdit can keep kLowest and kHighest as static constexpr values, now taken from the row. A runtime lookup would not fit there. Throwing std::logic_error when no row matches turns a wrong member pointer into a compile error, not a runtime fault. That is why I include stdexcept.

Only number settings are looked up, keyed by SettingsNumber. Flags would need their own overload if ever wanted. The dialog's comment should speak of the table's bounds, not 0..500. A test should check that settingKey for scrollDelay yields the table's default and bounds, and that the spin box clamps to the same lowest and highest values.